The thread-handling helpers each take the whole profiler state, even though each one touches only a small part of it. note_thread_start and claim_thread_start use only the test-tracking fields. install_hook and leave_thread use only the per-thread table. Because of this, the thread code depends on the full profiler header, and it is hard to see or check what each helper can change. I want every helper to receive only the piece of state it actually reads or writes. Their behaviour must not change: thread-to-test attribution, the pending-start limit, and hook install and restore all work as they do now.

Today claim_thread_start, note_thread_start, install_hook and leave_thread all take a ProfilerState reference. To get that type, this file includes the profiler header, and the header that declares the helpers forward-declares ProfilerState. Yet the bodies use very little of it. The two thread-start helpers read and write thread_start_serials, inside_test, test_thread and test_serial, and nothing else. The hook helpers only call threads.current() or threads.find_current(). Passing the whole state hides these narrow needs and ties the threading code to everything the profiler holds.

The surrounding work already splits ProfilerState into parts. RecordBuffers holds the buffers, budget and byte counts. The options (threading, main_thread_id, timestamp, one_trace_per_test) sit under state.options. A TestBoundaries type comes from a test_boundaries header, and the header for these helpers now includes it. So I give each helper its true dependency. The test-start helpers take TestBoundaries&. install_hook and leave_thread take PerThreadTable&, the type of state.threads. I considered a const ProfilerState& or an accessor, but that would keep the dependency on the whole state. Narrow references also let callers like destination_of pass just the options and tests they hold, which they already do.

Once the bodies no longer name ProfilerState, the profiler.hpp include can go from this file. pipeline.hpp stays, because profile_hook and the other pieces used here probably come from it. The forward declaration of ProfilerState also leaves the helpers' header, replaced by the TestBoundaries include. I still need to confirm that PerThreadTable is visible to that header, since it declares ThreadValues alongside it. Every caller that now passes state must pass state.tests or state.threads instead. The field name tests is my guess for where TestBoundaries lives on the state, and I need to check it.

The behaviour must stay the same. claim_thread_start still returns 0 when the map is empty or threading.current_thread() fails, and it erases the entry it finds. note_thread_start still clears the whole map once its size reaches kMaxPendingStarts (4096). It still credits the test serial only when a test is running and the call comes from test_thread, and records 0 otherwise. The hook helpers still save the previous hook unless it is our own, and give it back on leave. One thing to watch is locking: if the state guards any of these fields with a mutex through the full object, the narrowed signatures must not skip it. I need to look at that in the callers.

Tests should pin down the unchanged behaviour. With one-trace-per-test on, a thread started from the test thread during a test is tied to that test. A thread started outside a test, or from another thread, gets 0. A claim on an unknown thread returns 0. Installing the hook over an existing profile function and then stopping must restore that function. Mostly, though, success means the build compiles cleanly without the profiler header in this file.